Pictures with embedded colour profiles look wrong. A ProPhoto or Adobe RGB JPEG, a Display P3 PNG, or a HEIF with its own profile has its raw values drawn as if they were sRGB, so colours come out dull or shifted. A CMYK JPEG with a CMYK profile is turned to RGB without regard to that profile. Camera JPEGs that are tagged as Adobe RGB only in their EXIF are treated as sRGB as well. Every loaded picture should come out in sRGB so that it looks as the profile intends. When a profile cannot be used, the user should see a short note saying so.

Right now the loader reads only a JPEG's size, component count, scan layout, colour space and EXIF orientation, which the JPEG header code gets by walking APP1 markers with its own small TIFF parser. In `read` the image is scaled to the stored size and made upright by `upright`, and nothing else is done to it. No profile is ever read, so any picture that is not sRGB reaches the screen in the wrong colours. For CMYK, `decodeJpeg` currently turns Adobe's inverted CMYK into RGB with a plain formula and never looks at a profile.

The header reader has to keep the ICC data. libjpeg's `jpeg_read_icc_profile` joins the APP2 ICC_PROFILE chunks into one profile and rejects a set that is incomplete, so `readJpegHeader` saves APP2 markers and fills a new `icc` field. That reader no longer sees APP1, so orientation moves to the shared `readMetadata` reader. The same call also tells me about the camera Adobe RGB flag, which a JPEG without a profile can still carry. HEIF already gets a colour from its own header, and I only need to pass it along. For other formats Qt reads what it can into `colorSpace()`. Qt does not build grey or table-based profiles, though, so I would rather use the raw bytes from the metadata when they exist. I fall back to Qt's space only when it is valid and not plain sRGB.

I do the RGB conversion at the end of `read`, after the image is upright and scaled. That way the cost grows with the cell the picture is drawn in, not with the size of the file. Doing it right after decoding would be simpler, but a large file would then be converted at full resolution for nothing. CMYK cannot wait that long, because scaling ink values makes no sense. So in `readJpeg`, when `hasCmykProfile` holds, `decodeJpeg` hands back the raw inverted bytes and I convert them to sRGB straight away at libjpeg's decode size. If that conversion fails, `invertedCmykToRgb` gives the old result without a profile. A four-component JPEG whose profile is not CMYK gets the note "Farbprofil passt nicht zum Bild". `jpegColour` returns an empty colour for any four-component picture, so `convertToSrgb` later leaves it alone.

Edge cases to watch. A profile split over markers where one chunk is missing is treated as no profile at all. The Adobe RGB flag counts only when no ICC profile is present. A grey profile on a PNG has to pass through as bytes even when Qt reports no valid colour space. A failed conversion should still produce an image and record a note in `m_colourNote`, not a failure. I should also check that `readMetadata` and `convertToSrgb` accept every case this path feeds them.

The tests should compare against lcms itself, using `cmsDoTransform` on the quadrant colours of the fixtures. They should cover a JPEG and a PNG each carrying ProPhoto, Adobe RGB, P3 and a linear grey profile, plus a CMYK JPEG with the ghostscript default CMYK profile, an EXIF Adobe RGB JPEG, and an sRGB file that must stay unchanged. The orientation tests must keep passing now that orientation comes from the metadata reader.